The test sources aren't laid out consistently. Some lines run past the column limit, includes are out of alphabetical order, and some initializer tables are wrapped by hand in ways an automatic formatter would not keep. Reformatting with the project's formatter churns these files every time, and that noise buries real changes in review. The goal is formatter-stable layout with no change in behaviour.

In this frame source test file, the one-line overload of `lumas` that takes a `std::vector<PIXEL_YC>` is longer than the column limit the formatter enforces. The initializer table of `Case` entries in `UnsoundSizesStayInsideEveryImage` is laid out three per row with hand-aligned spacing, which the formatter would lay out differently. Nothing is wrong in what these do. The only problem is that running the formatter rewrites them, so they don't survive a format pass. The same applies across the other test sources: include order, wrapped stream expressions, constructor initializer lists and a function-pointer typedef.

I only want to apply the formatter's own output rather than hand-tune a different style. Otherwise the next run would undo it. So the `lumas` overload becomes a braced body over three lines. The eight `Case` entries reflow into rows of four, with the same values in the same order, so the loop over `on` and each case iterates identically. No test expectation, value or control flow may change. The check is that the suite still builds and passes as before, and that a second formatter run over these files produces no further edits.